Once a WebSocket connection is past its opening handshake, nothing bounds it. A peer that stops reading, or never reads the pongs it provokes, can block a write forever. Texts queue without limit, and dropping the handle can leave a thread and socket waiting on the peer. An oversized frame is reported only when the peer hangs up. A close code outside RFC 6455's ranges is echoed back instead of being treated as a protocol error. I want the one client timeout to bound every phase: stalled writes, a capped send queue, and closing. Failures should be reported at once, and a dropped handle should leave no thread or descriptor behind.

Today the only timeout in `WsLimits` is `handshake_timeout`, which covers resolving, connecting, TLS and the opening handshake. After that, a write that the peer takes nothing of simply waits. The pongs and close frames Beast sends on its own from inside a read are writes too, and the same goes for them. Closing waits for the peer's reply on its own fixed wait. In the fault tests, the only thread-and-descriptor check is inlined in the stalled-handshake test: `baseline_thread_count()` and `fd_count()` are captured up front, then `eventually` is called with a hand-built failure message.

I plan to widen the one setting rather than add a knob per phase, and rename it `timeout`. It bounds the handshake, then any write that makes no progress for that long, then the closing from the moment the handle closes or goes until the thread ends. A separate close wait or write timeout would only give users more numbers to tune for what is really one question: how long do we trust a silent peer. The existing tests just switch their `WsLimits` to `.timeout`.

For writes, timing only our own sends is not enough, because Beast writes pongs and close frames from within reads. So write progress has to be tracked below Beast, at the socket, where every write passes whoever started it. The error text is "the peer took no data for N ms". Texts waiting to be sent get a byte cap, and `send_text` refuses past it with "more than 67108864 bytes of texts wait to be sent". For close codes Beast echoes before we get a say, the layer under it has to rewrite the next close frame's code to 1002. Code 4999, the highest private one, stays a clean end.

The test needs to pin each phase. The plan is a table of cases on both ws and wss, using a patient connector with an hour-long timeout and a brief one with two seconds. A 2^40-byte frame must fail at once with the space-limit error even under the hour timeout, which shows our close goes out and we do not wait on the peer. Close codes 5000 and 65535 must end with the protocol error, and the peer must print that it saw 1002. Code 4999 must end cleanly, with the peer seeing 4999 echoed. A deaf peer gets 10,000 texts of 10 KiB each. That is past the 64 MiB cap, so the first refusal must be the queue-full message, and the ending must be the 2000 ms stall after one text. The ping flood must end in the same stall with no texts sent. Two seconds is chosen so that queuing 10,000 texts fits on a slow machine before the stall fires.

Every row also has to leave nothing behind. So I am pulling the threads-and-descriptors check into a small `Baseline` struct in the fixture. It captures the counts when constructed, and `back()` returns an `AssertionResult` carrying the same message as before. The stalled-handshake test then uses it too, so the check is written once.

Finally, dropping must end the thread within the timeout whatever the peer does. The test opens /deaf, /ping-flood and /idle with a one-second timeout on each scheme. It waits for each one's "hello", queues a thousand texts on each, drops all three handles together, and expects the baseline to come back. An idle peer that never answers our close frame is the edge case here, since only the closing bound can end it.